The character drag handlers share one file-level grab position and reach the editor's items through a global. This ties every dragged character to a single implicit editor. Each character's drags should follow the state of the editor session that created it, so that session state is explicit and can be tested in isolation.

DragDropItem keeps its three hooks, onDragStart, onDrop and onDragOver, as raw function pointers. A raw pointer cannot carry context. That is why the editor handlers stash the grab position in a namespace-scope variable and read the rule list from editorItems. I want addCharacter to take an EditorSession and bind it into each character's hooks. That needs callables that can capture, so the hooks become std::function with the same signatures. The other option, a void* user-data field beside each pointer, would push casts into every handler, so I am not using it.

Default-constructed std::function is empty, so the call sites in DragDropItem switch from nullptr comparisons to boolean tests. The behaviour stays the same: an unset onDragStart still allows the drag, and a missing onDrop still drops nothing. SelectableGraphics::makeCharacter needs the same conversion. Tests should check that the grab position is recorded per session, that a refused or unset hook still behaves as before, and that the existing character tests still pass.